The "Декларация" item in the main menu (tag 60) still leads to the "not available" handler, so users cannot open the list of VAT declarations from the main window. It should open that list as a working window, the same way the register items open their windows.

Today openRegister does the whole job for the register windows. It builds a TOGLAV_fm inside a try block and reports a database error through ShowDBError if construction throws. It then sets WA_DeleteOnClose, hands the window to OpenWorkingWindow with RegisterCaption(mode), and on finished puts the keyboard back on the menu item. The declaration list needs exactly this sequence, only with a different widget and caption. Copying the body would duplicate the error handling and the focus return. I would rather move the body into a shared helper, openWorking, that takes a tag, a caption and a factory returning TfmQ*. openRegister and the new openDeclarations then become one-line calls. A std::function factory keeps construction inside the try, so a failure still shows the database error and never reaches OpenWorkingWindow. This needs a TfmQ forward declaration and the <functional> include in the header.

In BuildMenu, menu action 60 has to be disconnected from notAvailable and connected to openDeclarations, which passes the caption "Декларация". The connect on finished uses &QDialog::finished, so I need to check that TfmQ derives from QDialog and that TANDS_fm derives from TfmQ. A test should check that choosing the item opens the list, that a construction error is reported without a window appearing, and that closing the list returns focus to item 60.